Opening a supplier bill that was stored by the program that reads scanned slips, and saving it without touching its lines, should not change those lines. Such a bill has one line with the total as its unit price and an empty amount cell. Today a save of only a colour mark rewrites the whole body with the amount the editor computed. If another workstation corrected the lines meanwhile, the save clashes with that change, although the user never edited a line. An unedited body should be saved exactly as stored. A line the user does edit should still be written, including its amount.

When a document is read, UpdateData shows the record and ShowRecord fills the grid from CONTENUTO. The grid formats the numbers and computes each line's amount. On save, TakeRecord rebuilds CONTENUTO with EncodeDocBody(ReadLines(), ...) from whatever the grid holds. For a body our own editor wrote, that round trip probably gives the same text back. For a bill stored by the slip reader it does not: the amount cell is empty in the row but filled in the grid. So the first save, even one caused only by STATO, produces a different body. The save then looks like a change of the lines, and it collides with a real change of the lines made by another workstation.

The fix I want is per line. When a record is shown, I remember the body it came from and the lines as the grid presents them. When the record is taken back, I compare each current line with the line that was shown. A line that matches keeps its original text from the stored body. A line that differs is encoded as now. An unedited document then keeps its body byte for byte, and the save, probably comparing against m_Stored, does not see CONTENUTO as ours to write.

The code suggests other options, and I reject them. One is to stop computing amounts on display, but the user should see the amount and the total. Another is to skip writing the body when nothing is modified, but a colour change sets m_bModified, so that does not help. A third is to loosen the conflict check on CONTENUTO, which would let real clashes through. Keeping unchanged lines as stored avoids all three problems, and a partial edit still writes only what changed.

There are edge cases to cover. A new document has an empty body, so it has no shown lines and everything is encoded normally. A body with lines added or removed needs the comparison to fall back to encoding. After a save that merged another workstation's lines, the page shows the stored document, so the remembered body must be refreshed on that re-show. ShowRecord is the natural place to record it. The header comment of UpdateData should describe the new behaviour.

The test fixture needs a type that resembles these bills. I will add type 6, "Fatture fornitori", with VAT included and T4. It is archived so it appears in no list and the existing tests keep their lists. SetUpTestSuite creates tables for types 1 through 6, and SetUp clears DOC_006 and CNT_006 too.

The test should pin down four things, with no question shown to the user:
- Reading bill 2 shows 3270.70 in the amount cell and the total, and a plain WriteDocument leaves CONTENUTO equal to the stored text.
- With bill 3 open, a second connection rewrites its lines to 3300.00. Setting STATO to 2 and saving then succeeds and stores STATO 2.
- After that save, the body still holds 3300.00 and the total label reads 3300.00.
- Committing "Pompa di calore" into the description cell and saving writes the full line, with its amount cell now filled with 3300.00.